The main window no longer fits a laptop. The side column stacks the place search, the map-and-compass controls and the declination through time one under another, so at 10 or 11 points on a 1366 × 768 screen it is taller than the screen and its lower rows are scrolled out of sight. The window also has a fixed size and cannot be maximised. Texts that change, such as a compass warning or a long pasted search, can change its size. It should open whole on a laptop, grow into whatever room it is given, and keep its size while its contents change.

The layout test pins the old behaviour in windowFollowsTheColumn. After filling every text, it checks that the designed children keep their geometry and that the side column sits at x 590, at least 250 wide. It checks that the window is exactly 590 plus the column's width plus 5, at least 448 tall, and that its minimum size equals its size. Scrolling is accepted wherever the column reaches the screen's available height less 40. The form test also fixes the maximum size to the minimum. So the window is a rigid box as tall as the column. On a laptop that means the column scrolls, and no test catches it, because scrolling there counts as correct.

The cause is that all the column's parts are shown at once. I plan to put them into three sections shown one at a time, named "Map and compass", "Through time" and "Field", with the search and the date beside them. The plot moves under the details, at least 560 wide. The window becomes resizable and maximisable. I prefer this to shrinking fonts or margins because the old stack would still be too tall at 13 points.

The test should then measure the window's own size hint. It must fit 1366 × 720 at 10 and 11 points and 1920 × 1150 at 12 and 13. At a scale of 1.5 the limits become logical pixels: 1280 × 720, or 1920/1.5 × 1150/1.5. At the larger fonts with a scale above 1 I only log the size, since those asks need a bigger screen. I add the window manager's frame to the size, even though offscreen it is probably zero. One catch: the offscreen platform's default screen is probably too small, so the window would be clamped and nothing real would be measured. I give the test its own main, which points QT_QPA_PLATFORM at a screen configuration of 2560 × 1600. That needs the JSON file under tests/ui/data and DECLIMAP_SOURCE_DIR defined for this target, which I still have to check in the build.

For each section I check that only that section is visible and that the search and, in the library, the date stay shown. I also check that no two controls overlap. The new overlap check skips pairs where one widget contains the other, and it skips the chart's own overlays. A growth test adds 300 × 200 to the window and expects the plot and the sections to take that room down to the bottom edge, with no band below, while the designed children stay put.

Size stability gets its own checks. Filling the longest texts, clearing a warning by moving the latitude and altitude, and emptying the longitude must all leave the size as it opened. In the search I type a hundred characters, then paste a page of about 150000 characters and press Return. A line edit keeps at most 32767 characters, so the status is what matters: it must keep its height and at most two lines, end with an ellipsis when it echoes the pasted text, and carry the whole text in its tooltip and accessible description. The field's own scrolled text is filtered out of the misfits.

Because a short window still scrolls the column, Alt+C at minimum height must scroll the carried-date control into view. The accessibility test, the tab order test, the child count (which rises to 16) and the dialog frame test all need updating to match. Finally, the picture run also saves a composite of the window on a 1366 × 768 screen, under a panel and a title bar, to show that it fits.